The decoded archive record type is called HData, which tells a reader nothing about what it holds: one hourly or daily archive entry with a date, an hour, heat, temperature and volume totals. The name shows up in the decoder, the meter memory reader, the data-file reader, the sorting code and the tests. Anyone new to the code has to open its header to learn what it is. Please give the type a name that says what it is, everywhere it is used, with no change in behaviour. The field layouts and the decoded values must stay exactly as they are.

The decoder fills one record from 32 raw bytes. It writes the date text from the first three bytes, then walks a layout table chosen by the variant code. Each entry in the tables kR1kLayout, kR2kLayout and kR3kLayout gives a byte offset, a number form (Float4, Float3 or Centi16) and a pointer to a float member of the record. Some entries also carry an optional second member that gets the same value; in the first two layouts, volume4 is also copied into heat2. applyLayout reads each value through readValue and stores it with a pointer-to-member. All of this is typed against HData, as is the public decodeRecord signature.

Nothing in the logic is wrong. The problem is the name. HData reads like a placeholder, and the type has spread into the meter reader, the sort key code, the data-file reader, the benchmarks and the tests. I am renaming it ArchiveRecord and moving its header to archive_record.h, so the name says what decodeRecord fills. I am not keeping an alias such as a using-declaration for HData. An alias would let both names live side by side and the old one would never go away. The number of call sites is manageable, so I will change them all at once and let the compiler find any I miss.

In this file, the change touches the member-pointer types in FieldLayout, every table entry, the parameter of applyLayout and the signature of decodeRecord. The header declaring decodeRecord has to switch its include and prototype in the same step, or the definition and declaration will not match. While I am rewriting the tables, I will put kR2kLayout one entry per line like kR1kLayout. With the longer type name, its two-per-line packing gets hard to read. kR3kLayout stays two per line because it is visibly paired. The offsets, forms and copy targets must stay exactly the same. A transposed pair here would silently decode the wrong bytes into a field, so I will check each entry against the old table rather than trust the edit.

Elsewhere, takeRecord in the memory reader returns a pointer to the new type, and its signature needs rewrapping. The recordKey helper, the data-file decoder's make_unique, the QHash keys in the sort test and the test helpers all change too. In the memory reader there is also a kFirstRecordAddress constant that is probably unused. If the compiler or a search confirms it is dead, I will drop it rather than carry it along. RecordList presumably holds unique pointers to the record type, so its definition in the record header needs the rename as well. Any remaining mention of hdata.h in build files still needs a look.

The edge cases are only about keeping behaviour identical. The pointer-to-member usage, record.*field.field, works the same for any class with float members, so nothing more is needed there. The unknown-variant path, which fills only the date, hour, ambient temperature and battery voltage, is not touched. The zeroing of implausible temperatures in helpers like zeroAbove180 is left alone.

The existing decoder tests already pin this down. They decode fixed byte patterns for variants 0xFF, 0xAA and 0xA8, plus an unknown code 0x12, and compare exact fields such as heat1, temp1 through temp4 and ambientTemp. They also check that a record filled with 0xFF after its date bytes yields zero heat, temperature and volume values. The meter image test checks date text and statusByte across the hourly archive. These tests only need the type name changed. If they pass unchanged otherwise, the table rewrite preserved the offsets and forms they check.